The test runner forks the program under test and stops it by signalling only that child, first with SIGTERM and then with SIGKILL. Anything the program itself forks keeps running after the run is over. The whole tree the runner started should end when the runner ends the program, so leftover processes don't pile up or hold on to resources.

Today main forks a child that calls execvp on argv[i], and that child stays in the runner's process group. At the end the runner sends SIGTERM to the child pid, polls waitpid with WNOHANG up to 200 times at 10 ms each, then sends SIGKILL and does a blocking waitpid. Both signals reach only that single pid, so any grandchildren are missed. If the tested program is a shell wrapper or a launcher, its real workers outlive it.

I'll have the child call setpgid(0, 0) before execvp so it leads a new process group whose id equals child. Then both kill calls can target -child and reach every process still in that group. I prefer this over collecting pids, because it needs no bookkeeping. Calling setpgid in the child before exec also means the group exists by the time the runner signals it. A descendant that moves itself into another group or session is still missed. The waitpid calls keep reaping only the direct child. A test should start something that forks a long sleeper and check that the sleeper is gone once the runner exits.